When Save As cannot write its file, the program still behaves as if the save worked. The list that was open before is no longer treated as the current saved list, and the title bar shows the new name. The next plain Save then goes to a file that was never written, instead of to the list the user opened. A failed Save As should change nothing: the current saved list, the current file name and the caption should stay as they were. The caller of the save routine must be able to tell a real write from a failure.

Today `save_data(ctx, haupt, path)` returns a plain bool. The existing failed-write test checks for `false`, the old bytes staying on disk, the signature in `ctx.decoder.ident_text4` staying the same, and the last message not ending in T709. Nothing pins down what `mnu_save_as` does with that result. It probably moves `ctx.editor.savedList.path`, `ctx.editor.aktuelle_datei` and the main form caption to the new name whether or not the write went through. A single bool also probably mixes up "the file was written" with "nothing was written", whether the user stopped at the overwrite question or the write failed. So Save As cannot easily tell whether it should take on the new name.

I will have `save_data` return a small result type in place of the bool. It has at least `SaveResult::Written` and `SaveResult::Failed`, and probably a value for a save the user cancels. Save As then takes on the new path and caption only on `Written`. I prefer this to checking the file afterwards or passing out-parameters, because the outcome is known inside `save_data` at the moment it happens. Every caller of `save_data`, including `mnu_save` and any other menu paths, needs a look so that it compares against the new values and does not rely on a bool conversion. The existing tests change from `EXPECT_FALSE`/`ASSERT_TRUE` to comparisons against `Failed` and `Written`.

For the failing Save As I need a path the dialog accepts but the write cannot complete. A file name of 251 `x` characters plus ".mvr" is one the file system takes, but the temporary file's suffix after it pushes the name past what is allowed. That makes the failure come from the temporary-file step, the realistic case, and the user sees T709 and answers Ok.

The new test opens mv05.mvr and runs the failing Save As. It then checks that `savedList.path` and `aktuelle_datei` still equal the opened path and that the Hauptform caption is still " [ mv05.mvr ]". It then runs `mnu_save` and expects the overwrite question to name mv05.mvr ("T001 mv05.mvr T112"). Answering No keeps the fixture unchanged, and `ui.allUsed()` confirms that every expected prompt appeared.